When another program replaces, rewrites or removes a photo between the save's read and its write, the save can write what it made from the old read over the new file. That loses the other program's tags. The save should refuse that write and name the file. In a single save this appears as an error. In a batch the file is listed at the end as left unchanged, not reported as a disk failure.

Today `SaveNext` reads the file, applies the edit and stores the backup, then writes. In a batch the write is queued to a writer thread, so it can land some milliseconds after the read. A failed write is settled as Failed with its reason, and the batch counts any write that is not Ok as Failed. I want a write that is refused because the file is no longer as read to settle as Unchanged when `UnsaveableAtEnd` is set, the same as a file gone before its turn. A single save still Fails with the reason. I probably rely on `TPreparedSave::NoLongerAsRead()` to tell such a refusal apart from a real write error. That needs `policy_`, so the free `Settle` becomes the member `Settle`, and the backup-failure path keeps the plain outcome setter.

Queued writes report the outcome back through `TBatchWrites`, so its write callback gains a `left` flag. `TOutcome` gains `Left`, and `RunBatch` maps `Left` to Unchanged. The benchmark lambda also has to take the new signature.

To make the race testable, I add an `AfterRead` hook that runs after the backup is stored and before the write is made or queued. A test can then rename another photo over the file, write into it, or remove it at that point. The test should check that the refusal is named with its reason and that the other photo keeps its own bytes and tags.